Turning on noise reduction while listening to a stereo broadcast should not change what reaches each ear. As far as I can tell today, the suppressor treats the interleaved stereo stream as one channel, so left and right may bleed into each other and the level may shift. Listeners run the receive gain control, so the check should too. The suppressor should keep the channels at least 40 dB apart, keep the loudness about the same at any strength, and switching it off should restore the plain sound.

The stereo test in this file already checks that a tone fed to one channel does not show up in the other. It never checks that with the suppressor on. The suppressor works on 512-sample frames. The receive-side test about it used to say that blocks other than 512 long reach the host as every second sample, which suggests the interleaved left/right pairs go through the network as one signal. That would mix the channels and smear the level. The fix probably splits each block into its channels and frames each one on its own, so the host's left channel comes out exactly as a separate suppressor would make it. The receive test's expected lag and its 128/256 changing-length case pin that side down.

Here I want the listener's view on stereo. I put 1000 Hz on the left and 2500 Hz on the right, with the receive AGC enabled as a listener would have it. Then I measure the last 4800 host samples of the left channel: how far the 1000 Hz component stands above the 2500 Hz one, and the RMS. I take a baseline with the suppressor off, then run strengths 80, 20 and 100. Each must keep the separation at 40 dB or more and the RMS within 10% of the baseline. Finally I switch the suppressor off again and expect the separation back within 1 dB, so no state leaks across the toggle. I print the figures so drift is easy to read.